The demo portal stops on SIGINT or SIGTERM by calling the server's stop routine from inside a signal handler, and that call is not safe to make there. A Ctrl-C or a service manager's terminate can therefore hang or misbehave instead of shutting the portal down cleanly. There is also a gap: a signal that arrives after the server is set up but before it begins listening is either lost or does nothing useful. Ctrl-C and SIGTERM should reliably stop the portal at any point after setup, and the process should exit normally.

Right now main stores the server in a file-scope pointer, runningServer, installs StopServer for SIGINT and SIGTERM with std::signal, calls listen_after_bind, and clears the pointer afterwards. StopServer calls runningServer->stop() from inside the handler. That call probably takes locks and touches sockets, which is not something to do in async-signal context. A signal that comes during bind, or while the origin is being printed, happens before the handlers are installed, so it gets the default action and kills the process.

I'll block SIGINT and SIGTERM with pthread_sigmask on the main thread before the server starts any of its own threads, so those threads inherit the mask. Then a dedicated thread sigwaits for either signal, sets an atomic flag, and calls server.stop() in ordinary thread context. I'll wrap this in a small RAII class, constructed right after the is_valid check and before binding. Before listening, main checks requested() and skips listen_after_bind if a signal already came, since stop on a server that isn't listening yet has nothing to act on. I'm choosing this over the self-pipe trick because httplib gives me no event loop to hook a pipe into. A sigwait thread fits naturally.

Shutdown needs care. If the server returns without any signal, the destructor has to wake the waiter. pthread_kill with SIGTERM does that, because the signal is blocked and the thread is sigwaiting on it. Join is then safe. The thread captures this and server, so the object must be destroyed before the server is, and declaring it after the server ensures that. There is still a narrow window between requested() and listen_after_bind. A test should send SIGTERM both before and during listening and check that the process exits with 0 in both cases.